Building the dependency graph for a large live scene grows its edge storage repeatedly while edges are added, which spends time and peak memory on reallocation. The Evaluator constructor should size the edge storage once, up front, from the number of links it is about to add.

Today the Evaluator constructor builds an index from each channel pointer to its position in scene.channels. It then walks every channel's children and adds an edge for each one, so the graph's edge vector grows step by step and reallocates as it goes. On a big scene, each copy costs time, and at the moment of regrowth the old and new buffers both exist, which raises peak memory. The exact edge count is cheap to get: it is the sum of GetChildCount over the channels, plus probably one edge per device state. I can add up the child counts inside the loop that already fills the index, instead of walking the channels a second time.

I will give SceneGraph a ReserveEdges method and call it with links + kDeviceStateCount before any edge is added. The scene-image loader needs the same treatment. There, the count comes from the LINK blocks, and the block list can be released first, so reserving does not stack on top of it. A test should check that the graph's edges come out unchanged for a scene that has channels with no children and channels with many.